The sources are not laid out in one consistent format. Include order, line wrapping, and the layout of switch cases and enums vary from file to file. I want the whole tree brought to one uniform style so that later changes carry only real edits, with no layout noise.

In this command file, the file's own header "app/command.h" sits alone at the top, ahead of the system headers. The other project includes, such as "host/runtime/ini.h", come after the standard library ones. The "export-accounting" entry in command_table wraps its description onto a separate line even though it fits within the line width the tree seems to use. Other files show the same drift: unsorted project includes, one-line switch cases, packed enums, and string concatenations broken at odd points.

I'll apply one formatter configuration across the tree rather than hand-fixing each file. That means reflowing long calls and statements, sorting includes alphabetically within blocks, and putting case bodies and enum members on their own lines. In this file, "app/command.h" joins the project include block before "host/runtime/ini.h", and the table entry is re-wrapped. None of this should change behaviour. The check is that the existing tests, reformatted along with the rest, still build and pass, and that a second formatter run produces no changes.